When a playlist is saved as PLS or extended M3U, every local file gets a length of 60 seconds, whatever its real duration. Other players that read the list show wrong times, and the real durations are lost. Once the program knows how long a file plays, a saved list should record that length in whole seconds. It should fall back to 60 only while the length is still unknown. Streams and addresses should keep being written as -1, as other players expect. The M3U entry text should also be producible one entry at a time, not only for a whole file.

Right now SavedLength returns a string_view that holds "-1" for a URL and the literal "60" for anything else. WritePlsPlaylist uses it for Length<i>, and WriteM3uPlaylist uses it in each "#EXTINF:" line. TPlaylistEntry has no place to store a duration, so the writer has nothing better to print. The fix is to give the entry an int64_t Seconds that defaults to -1 for unknown. SavedLength then keeps "-1" for addresses, prints the number when Seconds >= 0 and prints "60" otherwise. Because the result can now be built from a number, SavedLength has to return std::string, and the PLS call site no longer needs to wrap it.

Seconds should stay out of operator==. It records what a file reported, not who the entry is. Reopening a saved list probably yields entries without a known length, and the existing round-trip test compares Items() before and after. A zero length is valid and must print "0", so the test is >= 0, not > 0. A known length on an address still yields "-1".

I also want to move the body of the M3U loop into a public AppendM3uEntry, which appends one entry's start/stop options, EXTINF line and path. WriteM3uPlaylist then becomes the header plus a loop over it. Callers that need an entry's text can then use it without writing a file. The header comments for both writers need updating to describe the length they now write.

Tests should check both cases. An unknown length must still produce "#EXTINF:60," and "Length1=60", and a URL must produce -1. An entry whose Seconds is set must write that exact number in both formats, and zero must come out as "0". Whoever fills Seconds needs checking separately.